Screen readers and other assistive tools call our accessible objects on threads the platform supplies, not on the window's own thread, because the program's apartment is multithreaded. When that happens, the calls touch the page and its controls from the wrong thread, so the tool may get wrong state or see actions that do nothing. A tool's queries and actions should see and change a control exactly as they would on the control's own thread.

Today every IAccessible method on AccessibleObject runs right where it is called. get_accChildCount asks the host for its children, get_accParent goes to the accessibility library, and the default action toggles the control, all on whatever thread the caller is on. With a multithreaded apartment, a tool in another process arrives on an RPC thread. That thread then reads and changes window state that belongs to the UI thread. Focus, for example, is per-thread, so a state query from the wrong thread probably won't report the control as focused. I'll wrap each method body in a lambda and have the control's window run it on its own thread. I'll do that by sending a registered private message with a timeout while the caller waits. The header gets a hook for the window procedure, RunAccessibleCall, which reports whether a message was one of these calls. I'm using a registered message because the controls already own their window procedures, so it goes there rather than into a separate dispatcher. The timeout keeps a hung UI from stalling the tool forever. The window procedure of each control still needs checking, to make sure it forwards the message.

The test should move the call onto a real second thread. It focuses the lamp on the Advance page, then reads State and calls accDoDefaultAction from a std::thread. Meanwhile the main thread pumps messages until the worker is done, with a 10-second bound so it can't deadlock. The checks are that the state includes focused and focusable, that the action returns S_OK, and that the lamp's lit state flipped.